When a table with merged cells is imported, the paragraph formatting inside some cells comes out wrong. Cells that hold more than one paragraph can end up with the wrong alignment, indentation or spacing on their last paragraph. The cause is that removing an empty merged cell hands its paragraph format to whatever paragraph sits just before it in the document, which is the last paragraph of another cell. Today only each cell's first paragraph is put back afterwards. Every paragraph in every surviving cell should keep the format it had before the merges.

In TReader::CloseTable, before the merges run, I record one QTextBlockFormat per cell, taken from firstCursorPosition(). Afterwards I walk the cells that remain as the top-left of their span and put that first block's format back if it changed. The assumption was that a removed empty cell only disturbs the first paragraph of the cell before it. That is wrong. The paragraph just before a removed cell is the last block of the preceding cell, so in a multi-paragraph cell the last block gets the foreign format and nothing repairs it. For a single-paragraph cell, first and last are the same block, which is why the bug only shows in cells with several paragraphs.

The fix is to save and restore the formats of all blocks in each cell. I'll add a small lambda that collects a cell's blocks, starting at firstCursorPosition().block() and stepping with next() while the block is valid and its position is at or below lastCursorPosition().position(). The saved formats become a vector of vectors, indexed by r * columns + c as before. Restoring only the last block would also fix the case I know about. Saving every block is barely more work and also covers any other block the merge might touch.

For the edge cases, I restore by index up to the smaller of the saved count and the current block count. I skip blocks whose format is already equal, as the old code did. A test should build a table with a merged span next to a cell holding two or more paragraphs with different formats. After CloseTable, each paragraph should still carry its original format, the last one included.